The window boundary's text conversions take plain byte strings, so a base's name and a record's stored text are treated alike and easy to mix up. Stored texts should carry their own type, and base names, which are table file names, should convert as their own kind of text. The restore-points dialog and other windows need to show base names correctly.

Right now toQt takes a std::string_view of Windows-1251 bytes. Any std::string goes in: a record field, a typed text, or a base name held as the name of its table files. I'm changing toQt, fromQt and the line variants to work on text::StoredText. Once that is done, the restore-points dialog can no longer pass base_, a plain string, to toQt. That happens in the window title and in the confirmation question in ButtonRestoreClick. I could wrap base_ in StoredText::fromCp1251 at each call. But base names are a distinct kind of text, so a dedicated baseNameToQt and baseNameFromQt pair keeps that decision in one place, and each call site says what it converts.

The same swap is needed everywhere a base name meets the window. That includes the main form's combo box, the password dialog and the orphan-picture question. Field-text code such as TForm2 moves to StoredText instead. A test should check that a Cyrillic base name round-trips through baseNameToQt and baseNameFromQt unchanged. It should also check that characters Windows-1251 cannot hold still become '?' when a name comes back from the window.